The TotalPass and Gympass check-in validators write their history lines through a free global function. They also take the station state from a global accessor. Because of this, their history output cannot be redirected or observed. Both should write history through a record object that the station owns and passes in, so behaviour is explicit and testable.

Today TotalPass and Gympass take an HttpsClient, a PartnerPanel and a StationState. Every refusal or failure path calls handoff::GravaHistorico directly. Accepted passes go through PartnerPass::record, which also writes history somewhere I cannot inject into. Station builds both partners with core::stationState() rather than its own m_stationState. That hidden global coupling is the problem. I will add a handoff::HistoryRecord reference to each constructor and hold it as m_history. I will route GravaHistorico calls through it and pass it into pass.record, so record needs a new parameter. I prefer a reference over a pointer because it cannot be null and Station owns m_historyRecord for the object's lifetime.

Station wiring has to follow. The m_historyRecord and m_stationState go to both partners, and the same cleanup reaches CheckinSQL, TerminalEnrolment, FingerprintCapture and RemoteRelease. The existing calls to handoff::GravaHistorico keep the same message prefixes and arguments. A test should inject a fake HistoryRecord and check two things. First, a refused TotalPass writes a line starting with "{TOTALPASS NÃO VALIDADO} " plus the code. Second, an accepted pass hands the same record to record().